After a scope opened with MatObjectControl(1) is closed with MatObjectControl(0), the caller's temporaries made before the scope survive the next MatObjectTmpUndef and outlive the caller's statement. Every kind, Matrix and String included, needs those temporaries released at that statement end.

The statement-end release in MatObjectTmpUndefWalk does nothing while tmpEpoch still equals tmpEpochSeen. The count moves on appends and on lifetime changes made through setLifetime, swapLifetime and freeLocalsFrom. It does not move when unlink takes a local or marker off a list. Inside the scope, a release walk stops at the scope's marker, so the caller's temporaries before it stay put and the epoch is marked seen. Closing the scope then removes the markers, but the count does not move. The next release skips everything, and the caller's Matrix and String temporaries are not parked.

My fix is to have unlink count a change when the record it removes is kLocal. I also want to keep the skip: I will track a count per kind and walk a kind only when its own count moved, still requiring that its last record is not a local. Every place that calls noteLifetimeChange needs to pass its type. The test should open a scope, release inside it, close it, release again, and check that both the Matrix and the String temporaries are parked.